When a second start of the app hands over a courseware path while a message box or dialog is waiting for the learner, the path is lost today. A common case is the question asking whether to move a file from outside into the folder. The open is refused as busy, and the learner's request silently disappears. The wanted behaviour is that such a path waits and is opened once the box is answered. Several paths should open in the order they arrived. Losing a file the user explicitly asked to open is confusing and looks like the app ignored them.

Right now OnForwardedPath decodes the payload and calls OpenCoursewareFile straight away. If that returns 0 it reports kNotHandled. When the event comes in while ctx.modalBoxOpen is set, for example during the move question raised by opening a file from outside the folder, the open is refused as busy. Nothing remembers the path. The second start's request is simply dropped.

My fix is to make OnForwardedPath check ctx.modalBoxOpen first. If a box is open, it pushes the decoded path onto a new deque in ShellGlobals, next to pendingMessages, and returns kHandled. The actual opening moves into a small OpenForwardedPath helper, so the immediate path and the deferred path share one routine. I considered retrying inside the box code, but that would tie message boxes to courseware opening. Draining the queue in HandleMainWindowMessage, after Dispatch and Repaint, keeps it in one place: every event that closes a box comes back through there. The drain runs only while no box is open. Opening one waiting path may itself ask a question, and anything forwarded during that question queues again and is picked up on a later pass. The drain combines results with std::max, so a repaint is still reported.

For the test, I need the forwarded event in more than one place, so I'm pulling a ForwardedPathEvent helper out of the existing OpenCoursewareTest case. The new MoveCoursewareTest forwards an outside file whose open raises the move question, answered no. From the onBoxShown hook, only for the first box, it forwards a second path that is already in the folder. The test expects that inner delivery to return kHandled, with no course loaded yet (length 0). The outer delivery should return kRepaint. The first box should be a Question. Afterwards the current course should be the later path, and the waiting deque should be empty.

The guard on boxes.size() matters because it keeps the hook from re-forwarding if the second open shows a box of its own. I should still check elsewhere that nothing else relies on forwarded paths returning kNotHandled while busy.